When a slide's background has no visible fill, the converted movie still paints a slide-sized rectangle in whatever fore colour that fill happens to name. That colour can be black or something random, while the office application shows white paper there. Such backgrounds should come out white so the converted slides look like the originals.

ComposeBackground either composes the exported picture or, otherwise, builds a slide-sized rectangle filled with background.Fill.ForeColor.RGB converted through swf::FromColorRef. It never consults Fill.Visible. A page whose fill is switched off still carries a ForeColor value, and we paint that value as if it were meant. The fix is to pick the colour first. When Fill.Visible is 0, use white, 0x00FFFFFF. Otherwise use ForeColor.RGB as before. I'm keeping the rectangle rather than skipping it, because a missing background would show the movie's own backdrop, which need not be white. The white stands in for the paper the office draws. I test Visible against 0 exactly and not against -1, so any nonzero value keeps today's behaviour. The picture branch is left as it is.

The existing test sets only Fill.Type and ForeColor, and Visible probably defaults to 0 in ShapeInfo. So the solid and plain-gradient cases must now set Visible to -1, or they would turn white. The test should also check that the unrendered gradient fallback is pure red: r 0xFF and g 0. A new case should build a Type 1 fill with Visible 0 and assert that the single rectangle's fill is white, with r, g and b summing to 3 × 255.